The contract of RegObj::setValue is unclear. Passing an empty QVariant writes nothing, but callers cannot tell whether that counts as success. A value that does not convert is not named as a failure either. We also need a way to check how often key values are enumerated into the cache.

The comment on setValue says an invalid QVariant writes nothing, and that the call returns false when nothing could be written. Read literally, those two sentences conflict: an Empty write could be taken as a failure. I want Empty to be a successful no-op. Failure should mean the value could not be written: no key, a value that does not convert to the stored type, an unsupported existing type, or a failed store. The implementation needs checking against this, so that Empty returns true and a failed conversion returns false.

For the cache, I am adding a static counter rather than a per-instance one. The comment speaks of any object, and a test probably wants to see enumerations across several RegObj instances. The code that fills the values cache must bump it on every enumeration. Tests should cover three things: setValue with Empty returns true and creates no value; an unconvertible value returns false; and repeated reads through one object do not raise the count beyond the first enumeration, if caching is meant to work that way.